When the disk falls behind during a recording, the whole recording falls behind with it. Frames wait until the writer catches up, so a slow or briefly stalled disk holds up the live show. Recording should go on into a frame buffer while the disk catches up, and the stop should still wait until every frame is saved. Users need to set the buffer size from the window's context menu, and their choice should still be there the next time the program starts. The window should also show how much time has been recorded, as mm:ss, next to the frame count.

Today the window's context menu has one entry, the About box, and the frame counter is the only sign of progress. In the window tests, stopWhileTheWriterLags describes the present behaviour. When the writer holds frame 20 back, the recording thread waits for it, and Stop finds the thread still running. Only between 20 and 199 frames end up on disk. The cause is that frame assembly and the disk write are coupled. A slow write stalls assembly, and assembly is fed by live traffic.

The recorder work itself is in other files. There the assembly thread feeds a bounded frame buffer, framesCompleted is reported separately from framesWritten, and the recording check also counts incomplete frames. In this test file I restate what the window promises. In stopWhileTheWriterLags the comment should now say that the recording goes on into the buffer while the finish waits for every frame to reach the disk. While frame 20 is held, framesWritten must be exactly 19. After release, more frames can have been assembled, and possibly all 200, so the bound becomes frames >= 21 and frames <= 200. The lower bound of 21 probably holds because assembly has moved past the held frame by then; I want to confirm that against the recorder's stop path. The existing checks stay: one save-as call, the finish ticks stop, and the recording is byte for byte right.

The buffer size needs a place in the UI. A command-line option or environment variable would be easy, but the window already has a context menu reached by right-click. A "Settings…" entry next to About is the natural place. I will keep the value with QSettings under a fixed organisation and application name, so it lasts to the next start. The About test's menu check must grow to list both entries. A stored value that is missing, not a number, or outside the range 1 to kMaxFrameBufferMb falls back to the default.

The new test, settingsAreKeptForTheNextStart, drives the dialog itself, so it drops the shared responder. A timer polls activeModalWidget until it finds the dialog named settingsDialog. It then records the label texts, sets frameBufferSpin, and clicks OK or Cancel. On the OK pass it sets 64, and the window's status must show 64. On the Cancel pass it sets 128, and the status must still show 64. The dialog must have one label, "Frame buffer (MB)". Then I drop the window and build a fresh one, which must read 64. At the end the test removes the key so other tests start clean.

Persisting settings from tests must never touch the user's own configuration. In main I will create a temp directory and point XDG_CONFIG_HOME at it before the QApplication is built, since QSettings on Linux resolves the path from that variable. The TempDir has to outlive qExec, so it lives in main's scope.

For elapsed time, a capture file plays back faster than real time, so wall-clock time would be wrong. The display should come from the capture's timestamps, which means ShowFramesWritten needs more than a frame count. It shows whole seconds as mm:ss, with minutes allowed past 99. The full-recording test pins this down: 200 frames at 40 frames a second must read "00:05" in elapsedDisplay after the save.